When speaker detection runs with the transcript and the diarization program exits cleanly but prints no speaker turns, the media is treated as a success and nobody is told apart. If the transcript has words, this should be reported as a speaker-detection failure with a useful message. A failing program's error should show its own reason first, because the card only shows one line.

Today diarizeQuietly stores whatever turn list Speakers::diarize returns in outcome.turns. An empty list from a run that ended well looks the same as success, so transcribeMode goes on to finish with no speakers and no error. For a ToolFailure, it only falls back to the generic ToolError message, which probably leads with context and not with the program's own complaint. Since diarize will now return a Detection holding the turns and an optional noTurn message, I copy both into the outcome. I also catch ToolFailure before ToolError and set the error from ToolProcess::told, so the card's single line carries the program's reason.

Whether an empty run is a failure depends on the words. When awaiting the speakers, before checking for cancellation, I make the outcome non-const. I promote noTurn into outcome.error only when no other error is set and result.words is non-empty. Silence, or a transcript with no words, stays a quiet success. Cancellation must still be swallowed, not turned into an error. Tests should pin down three cases: words with no turns gives the noTurn text as the error, no words with no turns gives no error, and a real failure keeps its own message rather than noTurn.